The threaded-run tests cover a monitor that works and one whose HTTP_PORT names no service. They do not cover the case where the port is valid but every port the monitor would try is already taken. In that situation the run should report that it could not bind, including the last port it tried. It should then finish exactly as an unmonitored run would: same status, same solution and the same number of records. I want a test that pins this down, so that a busy machine can never stop or change an optimisation run.

The fixture already has TheMonitorServesTheRunWhileItGoesOn. That test ends by setting HTTP_PORT to "no-such-service" and checks that the run still returns status 0. Nothing yet covers a numeric port whose whole range is busy. From the message I expect, "Could not bind to <base+9>" followed by "Could not bind", the monitor probably walks ten ports from the base, reports the last one it tried, and then gives up. The test has to make all ten fail on purpose.

To do that deterministically, I can't hard-code a port. Instead I ask the kernel for one by binding 127.0.0.1 to port 0 and reading it back with getsockname. That becomes the base. I then try to listen on base+1 through base+9. If any of those is taken by someone else, I throw the set away and retry, up to 50 attempts. Each try needs base+9 to stay within 65535. The sockets must keep listening for the whole solve, so the helper returns the descriptors as a std::vector<Fd>, which in turn needs the vector include. My comment assumes that loopback listeners also block a wildcard bind on the same port, since the monitor probably binds the wildcard address. If I use SOCK_CLOEXEC, nothing leaks to child processes.

For comparison I first run bard with maxit 5 and no busy ports, and that run is the reference. I then set HTTP_PORT to the base and run again. The test asserts the bind messages in err_ and checks that status, x and the number of records match the reference. That tells me a failed monitor leaves the driver untouched. I ASSERT that all ten ports are held. If the range can't be occupied, the test fails loudly rather than passing vacuously.

Edge cases: the ephemeral port could sit near the top of the range, which the bound check handles. Another process could grab one of the ports in the gap, which the retry handles. Whether HTTP_PORT is reset for later tests is a fixture matter I should confirm. The neighbouring test sets it without restoring it, so the fixture probably handles that.